When the tab ends up on the portal login page, the page decides whether the server sent it there. For back, forward and form-resubmission navigations, that decision comes out wrong. A foreign frame stepping the history can be taken for the server, while the user's own Back to a server page that now redirects to login must still count. Only the client's own history steps should count.

Today `_sentByServer` handles back/forward and form resubmission like any other navigation. It checks that both the origin and the asking document are server URLs and that the asking one is not the login page. But for these types the engine hands over the referrer stored with the history item. That names whoever first went to that entry, not whoever is stepping now. So a frame of another origin that calls history.back() or history.forward() can land the tab on the login page, and it still looks as if the server's own page sent it.

For `NavigationTypeBackOrForward` and `NavigationTypeFormResubmitted`, I want the answer to be simply whether the client itself is stepping. I'll override `triggerAction` and set an `ownHistoryStep` member around the base call for Back, Forward, Reload and ReloadAndBypassCache. Reload is included because reloading a posted form gives a resubmission. This works because the engine asks about the navigation before the action returns. A `QScopedValueRollback` that ORs with the current value keeps nested calls from clearing the flag early. The member still needs declaring and initialising to false in the header. I'll keep the `unfollowed` check in front, and leave the plain reload path using the URL as before.

Tests should pin down two cases. A foreign frame stepping back and forward, then moving the tab to login, must give no sign-out. The client's own Back to an expired no-store page that now redirects to login must give one.